Today the RS-485 settings cover only port, bus speed and reply timeout, so every setup assumes the adapter switches the transceiver between sending and receiving itself. Some adapters need the host to switch it with RTS. Users need a persistent setting in rs485.conf that chooses which applies.

Rs485Settings today holds port, speed and timeoutMs. load and save read and write those three keys, and nothing in the settings records who drives the transceiver direction. BusLink::open takes only a port and a speed. An adapter whose driver enable is not automatic cannot be told to use RTS, so I am adding a direction field to the struct. Its default is Automatic, so existing files and setups behave as before. The enum goes in its own header, transmitDirection.h, because BusLink and the dialog need it as well, and they should not have to pull in the whole settings struct to get it.

In load, only the value "rts" selects RTS. The comparison ignores case and surrounding whitespace, and any other value, or no value at all, means Automatic, so a typo never leaves the setting undefined. save writes "rts" or "auto". BusLink::open gains a direction parameter, and the settings dialog gains a combo box for it. Tests should check that a file without the key loads as Automatic, that " RTS " loads as Rts, that an unknown word loads as Automatic, and that a value survives a save followed by a load.